The source layout of the command-line tool, and of the rest of the tree, has drifted. Some calls are wrapped by hand even though they fit on one line, some lines run past the project's column limit, and long multi-line string literals are broken in several different ways. Anyone who runs the project's formatter gets a large unrelated rewrite mixed into their real change. I want the whole tree to match the formatter's output exactly, so later diffs show only real edits. Nothing the programs print or do may change, including every help and usage text.

In ParseArguments the parser is built with many layouts at once. The CLI::App constructor opens its description literal on the same line as the parenthesis and lines the rest up under it. The "inquire" leaf is split across two lines although it fits on one. The footers for set and poll start their text right after the open parenthesis. The --every and --count options break their add_option chains at different points, and the save fileCommand call puts a break straight after the parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of it rewrites these lines.

Fixing these spots by hand would only hold until the next edit. The reliable fix is to run the formatter over every source file once and keep whatever it emits, including layouts I would not pick myself. One example is its treatment of the `struct tm local {}, utc {};` declaration in the time-stamp code, which it splits oddly. That spot still needs a look to confirm it compiles and reads as intended, but I will not fight the tool over it. Hand-tuning a few lines and leaving the rest would bring the drift straight back.

The other files get the same treatment. Trailing comments in the WindowOptions struct are aligned to one column. The wide gaps before some constant comments collapse to two spaces. Single-statement if/else chains in ColumnName and LogColumns move their bodies onto their own lines. Short functions such as SizeOf and Worse join onto one line, and Load's signature is unwrapped. A long `case Status::Reference:` body is split out, and the printf and fprintf calls with long literals start their format strings on a fresh line.

The main risk is string literals. The formatter only moves whole adjacent literals between lines. It must never split, merge or reorder them, so the concatenated help, footer and usage texts should stay byte for byte the same. Still, I should check that every "\n" and every space at the end of a fragment is still in place. Examples are the "(empty where the read " piece of the --csv description and the two-part fprintf message in Save. No token other than whitespace may change. The switch cases, conditions and return expressions must stay exactly the same once rewrapped.

No logic moves, so nothing else should need to change with it. If the project checks formatting in its build or CI, that check should now pass on an untouched checkout. I should also confirm that the formatter version everyone uses gives this same output, or the churn will just come back.

For tests, I will rely on the existing ones and on output comparisons. The --help text of veltrano-cli and of each page subcommand (set, poll, save, diff) should be captured before and after and must match exactly. The same goes for the printf usage text of the window program. Building all targets checks the reflowed declarations, and running the formatter a second time should leave every file unchanged.